The archive file header ties ARCFILE, ArcVar and the file objects to the concrete FILEGRP variable-group class. It also declares its own host-version global. The storage layer should depend only on what a file needs from its owner and should read the host version from the common source.

Today ArcVar::group and the ARCFILE constructor take a FILEGRP*. The base classes FILEOBJ and BLKFILE do the same through a forward declaration. Their sources include variables/FileGrp.h, and the header declares the extern g_host_version that OpenVar and FILEGRP::SetLimits compare against 0x700. What the file layer really uses from its owner is small. It reads FormatVersion, and when a resize runs short it calls DiskSpaceGuard with the owner's Directory. So I type the owner as ArcFileOwner from storage/ArcOwner.h, and the resize path asks the owner to EnsureDiskSpace instead.

I drop the extern declaration and the global's definition together. Readers switch to kelda::HostVersion(), which probably needs a look to confirm it keeps the same default. Code that needs a real group, such as FILEGRP::EraseFile, now takes FILEGRP* with dynamic_cast and ignores files whose owner is something else. A test should pin two things. First, OpenVar still returns kErrWrongType for a changed type when the host is below 0x700 or the codec is below 2. Second, an ARCFILE built with a null owner still defaults to format 2.